CMJGameScene is one large class that owns the tile entity pool, the record bindings, the row building and the layout geometry, alongside the images, the win effect, the deal and the commands. It is too big to follow or change safely. The binding and row-entity work should live in separate layers that the game scene builds on.

Today CMJGameScene derives directly from CMJSceneBase. It defines Geometry(), which takes LayoutInput(), fills in the world width, world height and m_nStripHeight, and returns a CMJSceneGeometry. In other files, methods such as CreateEntityPool, SlotEntity, BuildHandEntities, ShowDiscards, RefreshScene and OnLayout are also written as CMJGameScene members. The header still declares the tile command, event, image and UI-object enums, which those lower layers depend on. I am putting the work in a chain of layers: a bindings layer for the pools and slot lookups, and a row-entities layer above it for the row builders and layout. CMJGameScene then derives from CMJSceneRowEntities. I prefer this to helper objects because the methods share a great deal of member state, such as m_aSlot, m_aUi, m_metrics and m_aImage.

Geometry() is called by BuildWallEntities and the other row builders, so it moves into the row-entities layer. The CMJGameScene constructor now forwards its arguments to CMJSceneRowEntities. The enums move into the new headers, and scene_game.h includes scene_row_entities.h. I still need to check where m_nStripHeight, SetStripHeight and m_aImage are declared, since Geometry() now reads the strip height from a base class. There is no change in behaviour. A test should pin that the laid-out row positions and the refresh paths give the same results as before the split.